Saving a quiz run's record line can now wait much longer than before, because on a file server the appender waits longer for the lock and needs several calls to the server for each line. The append currently runs directly in the window's code, so during that wait the whole window freezes. The window should stay responsive while a record is saved, and the saved outcome must be the same as today.

Today QtPlatform::appendLine encodes the line in the system locale with a trailing CRLF and calls records::appendLocked with kLockWait. appendJsonLine does the same with the JSON plus a line feed. Both calls block the caller until the lock is taken and the write finishes. That was acceptable when the only wait was three seconds against other local copies. The appender now detects a network share, raises the wait to at least kShareLockWait, and writes past the cache with extra server round trips, so the window can hang for a noticeable time.

I plan to run both appends through a helper, savedOffTheWindow, that takes mainWindow_ and a callable. It does the blocking work away from the window and hands back the AppendResult. The lambdas capture by reference, so the helper has to wait for the work to finish before it returns. It cannot be fire-and-forget, because callers use the result right away. I do the locale encoding before the lambda, so the background work only touches a ready QByteArray. How the helper handles the window being closed, or input arriving mid-save, still needs a careful look. The kLockWait comment also needs updating, since it no longer bounds how long the window is stuck; it now only limits the delay before moving to the next place. Tests should pin that the outcome and the written bytes are unchanged for both line kinds, and that the window keeps handling events during a slow lock.